The sorter's settings (the Config struct, its defaults for max_bytes, max_open and threads, and their minimums) live in the core sorter header and are checked inside Sorter::create. Other parts, such as the Python constructor, cannot share them without pulling in the whole sorter. They should be usable on their own.

Today the sorter header defines kDefaultMaxBytes, kDefaultMaxOpen and kDefaultThreads, described as the defaults of the Python constructor's arguments, along with the Config struct holding tmp_dir and the three counts. The minimums live in a file-local check_setting in the sorter source: max_bytes and max_open must be at least 2, threads at least 1, each failing with an Error::invalid message. So anything that wants the defaults or the validation, probably the Python binding, has to include the sorter header or repeat the rules.

I'm moving Config and the defaults into a small sorter/config.h, which the sorter header includes, and exposing one check_settings(max_bytes, max_open, threads) there. Sorter::create then calls it before check_tmp_dir. The tmp_dir check stays in the sorter source because it touches the filesystem. The binding side is being reshaped alongside, with sorter_type and is_sorter moving to sorter_type.h. Tests should pin that the same minimums still hold and that the error messages keep the same "must be at least" wording.